Rebuilding a FastTable allocates all of its working buffers anew every time: the cuts, roots, weights, box layouts and alias-table arrays. An adaptive sampler rebuilds its table hundreds of times. When the allocator hands large blocks straight back to the system, as Dask workers configure glibc's malloc to do, every rebuild pays for fresh pages. Rebuilds should reuse that space, and tables that are rebuilt or copied must still draw exactly as a freshly built one.

Right now build() declares its work vectors as locals. The local cuts vector is seeded with low and high. aliasTable creates mass, left, used, slots, small and large and returns slots by value. All of it is freed on return, so every adaptive rebuild allocates again. I plan to keep a Scratch struct behind a pointer member in FastTable, created lazily in build(), and to pass an AliasWork into aliasTable so it fills work.slots. The buffers have to be reset with assign or clear on each use, never simply appended to, so a table that once held a 200-point envelope cannot carry stale mass, used or slot contents into a smaller build. Scratch stays an incomplete type in the header and uses a custom deleter. The pointer wrapper copies as empty, so copying a FastTable neither shares nor deep-copies the buffers and the class stays copyable. Moves stay defaulted.

The test needs to pin down the observable contract. I build a table from the 200-point case, rebuild it with a smaller envelope, and also copy it. Then I compare a fixed-seed run of draws, logHatArea() and strips() against a fresh build of the same envelope. Exact equality is the right check, because the computation is unchanged and only storage moves.